Looking up a window's list price from the manufacturer's price list also overwrites the window's stored pricing message. Just asking what a window would cost changes the window, so a price can't be queried from const code. I want the price query to return the price, or -1 together with the reason why there is none, and leave the window unchanged.

Today TOkno::CenaZCennika is non-const. It clears KomunikatWyceny, and on each failure it writes a reason there and returns -1. The reasons are: not a D&V glass/frame, no cell layout for the type, no sash count, an unpriced frame material, or a sash outside the price classes. So every lookup mutates the window, and callers like the JSON summary or CenaDV can't treat it as a pure query. Tests even had to seed "stary" to prove the message got cleared. I'll return a small value type holding Cena (default -1) and Komunikat, and make the method const. The early returns go through one helper that builds the -1 plus the reason.

KomunikatWyceny stays on TOkno, but only the caller stores it now, for the price actually shown. Its comment has to say so. CenaDV and CenaNetto now return the same type too, so every use needs a look. Tests should check .Cena and .Komunikat for each failure message, and check that a successful lookup has an empty reason.